The livery benchmark keeps its working files in a fixed folder under the system temp directory, named from the process id. Nothing removes that folder afterwards, so repeated benchmark runs leave clutter behind. The benchmark should clean up its scratch space when it finishes.

Right now benchRoot() builds a path from fs::temp_directory_path() plus "bench_liveries_" and the pid, and caches it in a function-local static. Only the path is held, so nothing owns the directory. Whatever gets written there outlives the process. The pid suffix avoids clashes between concurrent runs, but it also means every run leaves a new folder. A cleanup call at the end of main is possible, but the project probably already has, or is adding, a RAII helper in scratch_folder.h. Using a static ScratchFolder built with a "bench_liveries" prefix ties removal to static destruction, and that still happens if a benchmark returns early.

benchRoot() keeps returning a path, taken from root.path(), so callers stay unchanged. I still need to check that ScratchFolder makes the path unique per process, since the pid suffix goes away here, and that it does not choke if a benchmark has already deleted part of the tree. A quick test should confirm that two instances get distinct paths and that the directory is gone after destruction.